A running client can be lost because its instance lock is a file inside the client folder. If that file is deleted or replaced, a second start, especially from another session, runs beside the first, and the backup program's check before a restore no longer sees a client running. A start from another session also waits the whole hand-over time before giving up, and a folder the user cannot write cannot be locked at all. The running client should be found whatever happens to the folder's files. Another session's client should be reported promptly as such, and a folder that cannot be made should fail with its errno.

Today `Start` opens `places.LockFile`, which is the client folder plus `InstancePlaces::LockName`, with `O_CREAT`, and takes `flock` on it. The lock belongs to the open file, not to the name. If someone removes that file, or puts an empty file in its place, the next opener creates or opens a different inode and gets the lock at once. Both clients then run on one account. Any check that locks the same path has the same blind spot, and the restore in the backup program probably does. The fixture's removed assertions also show the lock file living in the client folder, and "found from any session" is the property that breaks.

The fix I want is to take the lock on the folder itself. A directory can be opened read-only and flocked, and removing or replacing files inside it does not change which inode it is. So `InstancePlaces` should expose `LockFolder`, which is just the client folder, in place of `LockFile`. `OpenLock(folder)` becomes the one way anyone opens it, including the backup side's `AccountLock::Take`, so all of them contend for the same thing. I could instead keep the file and reopen or re-check it, but that still races with deletion and never covers the backup program's look. A folder lock also works on a folder the user cannot write, which the file approach with `O_CREAT` could not. The folder has to exist before it can be opened, so `Start` calls `ClientFolder::Create` first. When that fails, or the open fails, the claim records the errno in `FolderError` as well as the message, so the caller can say why in a box. An old lock file that earlier builds left behind should be removed by the first start that holds the lock, so it does not linger.

The second problem is timing. When the lock is held and nobody listens on this session's socket, the holder almost certainly belongs to another session: this session's client would have opened its socket long before. Waiting the full timeout and returning `NoAnswer` is slow and misleading. So I separate the cases. `tryLock` returns an errno instead of a bool. `EWOULDBLOCK` keeps the hand-over loop going, and any other errno means the folder cannot be locked at all. After `SocketWaitMs`, with no listener found, the result is the new `OtherSession`. A listener that exists but never accepts makes `handOnce` report `Refused` when the `POLLOUT` wait runs out, instead of `Retry`, and that case stays `NoAnswer` at the caller's deadline.

There are edge cases to handle. A short timeout should still run to its own deadline and end as `OtherSession`, not return early. A listener that accepts nothing must not be mistaken for another session. `tryLock` has to keep retrying on `EINTR`. The folder path may be given with or without the trailing "/".

The tests have to pin all of this down. A helper checks, from another runtime folder, that `ClientRuns` is true, that `AccountLock::Take` with `RunningClient::Refused` reports `ClientRuns`, and that a start gets `OtherSession` with no guard. The other-session test reuses that helper. The test for a later start without an answer becomes a table. Without a listener at a short timeout it expects `OtherSession`. Without a listener at `HandOverTimeoutMs` it expects `OtherSession` after about `SocketWaitMs`, well before the full time. With a listener it expects `NoAnswer`.

A further test runs the helper after each change to the folder's contents: a lock file made, the lock file removed, an empty file in its place, and everything in the folder removed. It also checks that the old lock file is gone after the first start. Under `RefusedFiles(EROFS)` the existing folder still locks, and a missing folder fails with `FolderError == EROFS`. The places test asserts `LockFolder` instead of `LockFile`.